The DXF and PDF sheet exporters each carry their own copy of the page loop: progress and cancel checks, loading one sheet's sections, releasing them before the next. The copies can drift apart. I want one shared loop both use, with unchanged output and one-sheet memory.

Today WriteSheetsDxf and WriteSheetsPdf each walk layout.sheets. Each asks progress with the count of sections done so far and sets reason to "已取消" when it returns false. Each calls LoadSheet, stops when the result is empty, and adds sheet.sections.size() to done. Only the drawing differs: the DXF side builds a SheetPen offset by page times SheetSpacing, and the PDF side begins the painter on page 0 or calls newPage otherwise, then calls SheetPainter::Draw. I will move the loop into the sheet-loading module as DrawSheets, taking a DrawSheet callback that gets the page from 0, the sheet and its sections. A false return from the callback ends the loop.

This keeps the memory to one sheet in a single place. The PDF painter.begin or newPage failure now comes back as a false from the callback, and reason stays untouched in that case, just as before. The DXF callback always returns true. The existing multi-sheet DXF and PDF tests already cover page count and numbering, so I will only factor their shared setup into helpers.